A PCX file whose header claims a huge width and height is accepted and sized before anyone checks that the file holds enough data. A tiny header can therefore make the reader prepare a very large picture. The reader should reject such files when the remaining bytes cannot possibly encode the claimed rows, and other readers should get the same protection.

Right now the PCX reader parses the header, sets up the palette or gray palette, and then calls SetImageWidth and SetImageHeight with no check against the data that follows. The claimed picture is h.LineLength() bytes per line times height. The bytes actually available are areaEnd minus base minus TPCXHeader::kSize. Other readers are getting the same guard, and I'll use the shared helper in claimed_size.h the way they do. I'll call RequireDataForClaim just before the size setters, so nothing is allocated for a bogus claim.

The ratio has to be the best case the encoding allows, or valid files will be rejected. For uncompressed data it is 1. For run-length data, a two-byte pair yields at most 63 bytes, so I use (63 + 1) / 2 = 32 bytes per input byte and name 63 as kMaxPCXRunLength. The multiplication is done in uint64_t so it cannot overflow. Tests should cover three cases: a header-only PCX with large dimensions is rejected, a maximally compressed valid file still loads, and uncompressed files that are exactly full pass.